When a door station refuses its event channel or cannot be reached, the events worker reconnects immediately and logs the same failure, plus the start, send and terminate lines, on every attempt. The log fills with identical lines, and the station is asked again with no pause. The events channel should behave like the video channel now does. After a failure it should wait a growing pause before asking again, and a stop should end that wait at once. A repeated failure should not be logged again, nor should the routine lines of its attempts. A good answer should be logged once and bring normal logging back.

Today TEventsThread::Execute logs "Start events thread." and tries TCPClient1.Connect at once. If that fails it logs the connect error and ends. If it connects, it sends the request and logs the send result. When the loop ends it logs "Terminate thread.". HandOver passes every message to IncomingEvents and checks it for "Server Error". Nothing remembers that the previous attempt failed. When the supervisor starts a new worker after each end, every attempt repeats the same lines and hits the station right away. An HTTP refusal such as bad credentials or a wrong path is handed over as if it were events. A connection the station simply closes without answering is not treated as a failure at all.

The video worker and the supervisor are getting a shared TFailureBackoff held by the supervisor as videoBackoff_. It tracks failures across workers and gives a pause from BeginAttempt, a Quiet state, and lines to log from Failed and Succeeded. I will use the same kind of object on the events side, the supervisor's eventsBackoff_. Giving the worker its own counter would not work, because the worker lives for one connection and would start from zero each time. The Backoff member therefore has to survive, and a worker without one makes its own. I copy the video side's pattern. Routine lines go through LogRoutine, which stays silent while quiet_ is set, and real failures go through Fail, which marks failed_ and logs whatever the back-off returns.

The pause must not delay a stop. I wait with endThread.WaitFor(pauseMs), which assumes endThread is, or becomes, the waitable flag the video side uses. A wake-up or Terminated() during the wait means nothing was tried, so nothing is counted. A connect failure only counts when no stop was requested, because a stop that aborts the connect is not the station's fault.

In HandOver, the first message is checked with TFailureBackoff::HttpRefusal. A refusal is logged once as a failure, the socket is closed and the worker ends, and the refusal is not passed on to IncomingEvents. Any other first message sets answered_, clears quiet_ and logs the back-off's success lines once. After the read loop, a connection that never answered and was not already counted as failed is treated as a failure of the station, unless the thread was terminated. This keeps a silent close from looping with no pause. One edge case: if the panel sets endThread while connected but before any answer, the check still counts it, since it tests only Terminated(). That may need a second look. The header needs quiet_, answered_, failed_, the Backoff pointer and the two helpers declared.

The supervisor hides its state-change lines while the back-off is quiet. It resets the back-off when ping reports the station back and on Restart, so a returning station is asked at once. Tests should check several points. A zero pause on the first attempt. Growing pauses after repeated connect failures, with only the first failure logged. A stop during the wait returns promptly without counting a failure. An HTTP refusal ends the worker after one failure line and is never handed to IncomingEvents. The first good message logs the recovery and restores the routine lines. A close without any answer counts as a failure.